When the serum frame is shown, or a triple test is received, the serum risk field should end with its text selected and keyboard focus on it. Today the selection is lost because the refreshes that follow rewrite the field afterward. The user needs the selection so they can type over the value at once.

Right now the panel calls setFocus and selectAll on rr_MS as soon as the frame appears. The RefreshChain then runs SerumIntegration, and possibly IntegratedRefresh, either at once or when the outermost Scope closes. The integration rewrites rr_MS, and setText drops the selection, so whatever was selected beforehand is gone. The chain has no way for a caller to say "do this after the last stage". Changing the order inside each caller would not help, because inside a Scope the stages only run when the Scope closes.

So I am adding whenSettled to RefreshChain, with a queue of actions kept in m_settled (a std::vector, so the header needs the vector include). When depth is zero and no drain is running, the action runs at once. Otherwise it is queued and run after the outermost drain. An action queued inside a nested scope has to wait for the outer drain too. Actions may request stages themselves, so the drain loops until the queue is empty or depth is no longer zero.

The test should pin the order: a request from inside SerumIntegration is followed by its IntegratedRefresh, then the actions in the order they were queued, and an action queued with nothing deferred runs at once. On the panel side, the focus action should skip the field when it has been hidden by the time the action runs.